The combo grid's inplace editor publishes nothing, so its cell kind (the per-editor copy of the column's kind) is invisible to RTTI and property-based code. That code should be able to read it like the editor's EditMask and MaxLength.

Right now TComboInplaceEdit::DeclarePublished has an empty body, so the class registers no properties of its own. The editor owns its own TCellKind through cellKind_, created in the constructor. Yet nothing reflective can get at it. The new test reads CellKind, MaxLength and EditMask through GetPropInfo. MaxLength and EditMask are probably published by the TInplaceEdit base already, so the gap is only the cell kind. I add one Property registration, "CellKind", with the CellKind getter and ApplyCellKind as the setter. That way a write goes through the same apply logic the grid uses and does not replace the pointer. That still needs a look.

The test should check several things. The published value equals the TObject* from e->CellKind(). That object is a separate copy, not g->GetCellKind(2). Its EditLimit is 4, matching the column. The inherited MaxLength reads as 4 and EditMask reads as an empty string.